The code's formatting has drifted from the project's intended style. Function and constructor bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. Some long declarations and tables are wrapped or packed in ways the formatter would not produce. The source should be brought in line with the configured style, with no behavioural change, so that reformatting stops creating noise in unrelated changes and reviews stay focused on real edits.

In this file, every function definition opens its brace at the end of the signature. That covers the destructor of LockedLevel, its open and as_source members, fill_from_level, and generate_mip_levels. The namespace-closing comment is also preceded by two spaces. The configured style wants function braces on their own line and a single space before a trailing comment. Presumably someone ran the formatter with an older configuration, or not at all. The fix is purely mechanical, so I'm not touching any logic. LockedLevel still unlocks only when locked_ is set, and open, fill_from_level and generate_mip_levels keep the same checks and return values.

Other files need the same pass. The resource implementation has the same brace and comment issues, plus a continuation line for the buffer usage mask. The header has trailing comments to realign and a create declaration that fits on one line under the current column limit. The format candidate table is packed three entries per row and should become one entry per line. I'd rather apply the formatter to the whole tree than fix files by hand, so nothing stays inconsistent. There's no behaviour to test. The check is that the build output is unchanged and that a formatter check run in CI reports no further differences.